When a report is appended, the CSV header and row text are built with nested ternary-plus-concatenation expressions that create throwaway temporary strings. These are hard to read and review. The header and row must come out exactly as before, but the code that builds them should be plainer.

In ReportsFile::append, the header loop builds each column name as `(c ? "," : "") + std::string(kColumnNames[c])`. The row loop builds each field as `(line.empty() ? "" : std::string(1, separator)) + day::csvField(field)`. Each step makes a temporary string only to add it to `text` or `line`. The logic is correct, but the ternaries hide the simple rule: put a separator before every item except the first. I want to state that rule directly. I am making the same kind of cleanup in the bracket-file key naming.

I am rewriting both loops as braced bodies. Each body appends the separator under the same condition as now (`c` nonzero for the header, `!line.empty()` for the row), then appends the name or the `csvField` result. Appending a `char` directly keeps whatever `separator` holds, whether the default comma or another value picked in the else branch. The BOM, the "\r\n" endings, the games join and the appendFile call stay the same. The output has to be byte-identical. A test should check the exact header written to an empty or BOM-only file, and a full row appended to an existing file.